The preset bar at the top of the plugin works only with the mouse. It cannot take keyboard focus, so a keyboard user has no way to step through presets or open the preset menu. A screen reader learns nothing useful from it: no name, no role, and no current preset. The A/B compare also has no way to copy the active slot into the other one. The bar should be reachable and usable from the keyboard, and it should read out as a preset chooser that announces the preset shown. Its menu should also offer copying between the A and B slots.

Today the bar does everything through the mouse. mouseUp works out which part was hit. Previous and next call step with minus one or plus one, and the name part builds the popup from buildMenu and shows it asynchronously, guarded by a SafePointer so the callback does nothing once the bar is gone. The constructor sets a tooltip but never asks for keyboard focus, and the component keeps JUCE's default accessibility handler. So there is no way in by keyboard, and a screen reader gets an anonymous component with no value.

I want one way to open the menu that mouse, keyboard and accessibility actions all share. I'll move the async menu code out of the name case into a public showMenu, and mouseUp will just call it. That keeps the SafePointer guard and the zero-item check identical for every path and avoids copying the lambda three times.

For keys, I'll take focus in the constructor and handle Left and Up as step (-1), Right and Down as step (1), and Return and Space as opening the menu. Anything with Command or Alt held is left alone so host and plugin shortcuts still pass through. Other keys also return false so they bubble up. I'm not adding Home and End the way the LED selector does. Preset stepping goes through step, which probably already handles the ends of the list, so I leave that behaviour as it is.

For screen readers I'll give the bar the title "Preset" and a handler with the comboBox role. Both press and showMenu open the menu. The value comes from a small read-only text value interface that reads getShownName. That is the name from look plus " (edited)" when look.edited is set, so it should match what is drawn. I'll make getShownName and createAccessibilityHandler public so a test can build the handler and query role, title, actions and value without putting a window on the desktop. The interface holds a reference to the bar, which is fine because the handler's lifetime is tied to the component.

The A/B copy is a new menu item, copySlotItem, numbered 5003 to sit after saveAsItem and deleteItem and clear of the factory and user ranges. Its label depends on processor.abCompare.activeSlot(): "Copy A to B" when slot 0 is active, otherwise "Copy B to A". Choosing it calls abCompare.copyToOther with the processor and shows a matching confirmation through showMessage. I need to check that copyToOther leaves the active slot unchanged, because the message reads activeSlot again after the copy. The header needs the new constant and the declarations.

Tests should cover several things. Arrow keys step both ways. Return and Space open the menu. Command- or Alt-modified keys and unrelated keys return false. The accessibility handler reports comboBox, the title "Preset", a read-only value equal to the shown name including the edited suffix, and both press and showMenu actions. buildMenu should carry the right copy label for each active slot. Handling copySlotItem should actually copy the state into the other slot.